The sort-order tests for the listing collection do not follow the layout the rest of the code base uses. The file's own header comes before the test framework and standard includes, short if-bodies sit on the same line as their condition, and long calls and the parameterised sort cases wrap in a different style. The test-data struct is also named TEntrySpec, which reads more like a specification than a plain row of test data. The file should match the common style, with no change to what any test checks, so formatting runs stay quiet and reviews show only real changes.

Today the test file includes FTPListOutput.h first and then gtest and the standard headers. The helper ExchangeSort puts its std::swap on the same line as the comparison. INSTANTIATE_TEST_SUITE_P opens ::testing::Values( on its own line and indents each TSortCase under it. In the random-data test, the SetEntryName argument breaks after the folder part. The sibling files are getting the same treatment: access specifiers indented by two, one-line functions expanded to bodies, single-statement ifs split onto their own lines, and long initialisers broken one argument per line. So the cause is style drift, not a defect, and this file should come out the way the formatter leaves the others.

I apply the same rules by hand rather than invent a local style. Includes go system and framework first, then the project header after a blank line. Each if-body goes on its own line. The Values( call keeps its first TSortCase on the opening line, with the rest aligned under it. The string concatenation breaks at the column limit instead of at a chosen point. None of this touches a token that affects behaviour. Every expected order list in the sort cases must stay character for character the same, and I will compare them carefully after re-wrapping.

The include move has one cost I want to keep in mind. With FTPListOutput.h first, this file proved the header compiles on its own. After the move, gtest and the standard headers come before it and could hide a missing include inside it. That check probably lives on elsewhere, for example in the implementation file including its own header first, but that still needs a look. The sibling writer test makes the same move with FTPList.h, so the convention is at least consistent.

I rename TEntrySpec to TEntryRow. Each element really is one row of test data: a name, a kind, a size and a modified time. Fill takes a vector of these and adds an item for each. Every use in the file has to follow, including any caller that spells the type out rather than relying on brace initialisation into Fill's parameter. The struct is in the anonymous namespace, so nothing outside this file can depend on the name.

This pass coincides with real work in the sort code. There, SortTree moves from item comparers to keys read once per entry, ordered by TEntryOrder with a reversed flag. NameOf also stops using find_last_of. That makes it more important, not less, that this file's assertions stay untouched. The parameterised cases cover dot entries first, the case order of "Alpha.c" and "alpha.c", and a Unix directory counting 512 against a DOS directory counting 0. Other tests check sections by time running oldest first and the random-data comparison against ExchangeSort. Together they are what shows the keyed sort keeps the old order, ties included.

So this file needs no new test. What it must pin down is what it pinned before, now against the new sort: the same expected sequences for every TSortCase, and identical results from the stable keyed sort and the exchange sort on the random listings. If anything here fails after the rework, the fault is in the sort and not in the re-wrapped expectations.